The pen layout of four kinds in nine colours, giving 36 sounds, is written as bare numbers in several places. The index builder hardcodes 9, 8, 3 and 35, and so do the grid model, the scan engine and the instrument table. These copies can drift apart silently. All of them should take the layout from one shared definition so that they always agree. Behaviour must stay exactly the same.

In the index builder, soundOf clamps the tool to 0..3 and the colour to 0..8, then returns tool * 9 + colour. colourOf pins the colour to 0..8 so that it names a real MIDI channel. buildGridInto clamps a cell value to 0..35 and takes the colour as sound % 9. GridModel::paint does the same arithmetic on its own, and ScanEngine and the instrument table each declare their own 36. Every copy is correct today, but a change to the number of colours or kinds would have to find all of them. A shared header with the kind count, colour count, sound count and one clamping sound-of-pen helper fixes that. soundOf then just casts that helper's result, and the remaining literals become kPenColours - 1, kSounds - 1 and sound % kPenColours. I keep the helper constexpr and free of any include of Clamp.h, so the model header stays light. The index builder still needs clampi for other code.

The clamping order has to match the old one. Each part is pinned to its own range first and then combined, so an out-of-range colour cannot spill into the next kind. The cast to uint8_t stays safe because the largest value is 35. A test should check that soundOf and the grid path give the same sound and colour as before for edge inputs such as a negative tool, a tool of 4, a colour of 9, and grid values below 0 or above 35. The other files that duplicate the numbers need the same change.